The condition-evaluation entry point in the inference header is still named in Polish (`ocena_warunkow`), while the code around it is moving to English names. Readers who do not know Polish cannot tell what it does. Give both overloads a descriptive English name, with callers and tests updated and behaviour unchanged.

The header declares two overloads of `ocena_warunkow`. One takes condition names as strings and returns `ConditionsCf`. The other takes a span of `NameId` numbered by the resultant table and returns `NumberedConditionsCf`. The string overload converts names through `wypadkowa_prbd.id` and calls the numbered one. I am renaming both to `evaluate_conditions` and keeping them as one overload set, since they do the same job on two representations. Splitting them into differently named functions would only add noise. The documented behaviour stays as it is: the empty list has CF 1.0, answers given before a failure stay recorded, and `waits_for` is kNoName or empty when nothing is waited for.

Every caller has to follow. That means the string overload's own delegation, `testuj_warunki`, `conditions_cf` in forward chaining, and the TestujWarunki tests. `testuj_warunki` keeps its name for now. In the implementation file the longer numbered signature needs rewrapping to fit the line limit. The existing tests already pin down the behaviour: asking left to right, keeping answers, and a basic model's conclusion waiting. They only need the new name.